The home screen's Volantis Cloud, Ridgepost, My Waypoints and Tasks, Top Meteo and SkySight tiles do nothing when clicked. Each tile should open its window. If that window does not exist yet, the tile should be disabled with a tooltip saying so, so users are not left clicking dead tiles.

Today FillHomeTiles adds these five tiles with no action at all. Only "Open a file" is wired up. Some of the windows behind them are supplied by other parts of the program through the TCommandDialogs hooks: WeatherManager already exists, but nothing exists for the cloud panel or the competition welcome. So I'm adding CloudPanel and CompetitionWelcome hooks next to WeatherManager. Each tile calls its hook only if the hook is set. "My Waypoints and Tasks" has no hook and just triggers ActionEditWpRte. I'll tag each hooked tile with a "needs" property naming its dialog. That way one routine can enable or disable it. The same routine will also cover the menu entries the header comment lists: Options, the weather manager, the cloud panel and the competition welcome.

Parts may install their hooks after the tiles are built. So UpdateInstalledEntries has to run from FillHomeTiles and also, probably, from UpdateToolbars. The test sets WeatherManager and then calls UpdateToolbars, and expects the Top Meteo tile to be enabled after that. The test should pin down several things. The hooked tiles start disabled and have non-empty tooltips. The waypoint tile opens a main-file TWpTaskWin. After WeatherManager is set, SkySight passes provider 1 and Top Meteo passes provider 0. Ridgepost stays disabled.